The palette value type and a small handle-owning helper in the colour-reduction code name their public data members in lower case (entries, count, handle). The rest of the library uses capitalised member names. This makes these two structs look out of place and harder to read next to the surrounding types. Please bring TPaletteColours and the palette-handle holder in line with the house naming convention. Every place that reads or writes those members should follow. Behaviour must not change at all: the same palettes, the same counts, and the same handle lifetime.

The palette helpers pass a plain aggregate, TPaletteColours, which holds a std::array of TPaletteEntry sized kMaxPaletteEntries and an int count. Every builder fills it directly. GreyRamp and WebColours post-increment count as they append. FromTable clamps count to the table size or kMaxPaletteEntries, whichever is smaller, and copies that many entries. ColoursOf takes count from GetPaletteEntries. CreatePaletteOf returns null when count is not positive. OptimalColours either sets count to the requested colours or, with system colours, sets it to 256 and frames the middle with 10 static entries at each end. RefineWithPicture reads count as the size it hands to RefinePalette. None of this logic is in question. The only problem is that the member names break the capitalised convention the project uses elsewhere.

The fix I want is a pure rename: entries becomes Entries and count becomes Count in the struct. Every access in this file then follows. In the reduction code, PaletteHolder's handle becomes Handle, both in its destructor and where ReduceBitmapColors assigns it from CreatePaletteOf and hands it to TDIBWriter. I could add accessor functions or wrap the fields, since the struct is a bare aggregate. That would change the type's shape and how callers brace-initialise it, which is far more than a naming fix calls for. Keeping the aggregate with public fields leaves default member initialisers and value semantics untouched.

Since these are public data members, the compiler catches any access I miss, so the risk is incomplete coverage rather than silent misbehaviour. I still need to search the whole project for other users of TPaletteColours: consumers of ColoursOf, SystemColours, GrayColours, WebColours and OptimalColours, and probably tests or UI code that build palettes. Any of them touching .entries or .count has to move in the same step, or the build breaks. If anything else declares a PaletteHolder-like helper with a handle field, it is a separate type and I leave it alone unless it is this one.

The edge cases are the existing ones, and they must stay as they are. An empty or null handle gives Count zero, and CreatePaletteOf then returns nullptr. The system-colour path fixes entries 0–9 and 246–255 and fills from index firstFree, which is 10, for 236 colours. RefineWithPicture loops over size_t-cast indices from first to first + count and keeps each entry's existing peFlags. The casts to size_t and uint16_t stay where they are. I also keep the clamp in FromTable so Count never exceeds the array.

PaletteHolder's destructor still calls DeleteObject only when the handle is non-null, so the early return in ReduceBitmapColors before the palette is created still deletes nothing. The rename does not touch ownership.

Tests should pin behaviour, not names. GrayColours should give Count 256, with entry i equal to grey i and PC_NOCOLLAPSE set. WebColours should give 216 entries on the 51-step grid. FromTable should clamp a table longer than kMaxPaletteEntries. A round trip through CreatePaletteOf and ColoursOf should preserve Count and the entries, and an empty palette should yield a null handle. OptimalColours with system colours should report 256 and keep the static entries at both ends. If such tests already exist, they only need their member names updated and should then pass unchanged.